Replies from the vendor's web service are refused when their headers take more than three seconds to arrive, even if the server is just slow and would answer normally. That time limit only stands in for the real worry: headers that never end and fill memory. A slow server should be waited for within the stall time and the overall deadline, and only replies that keep growing should be stopped early.

Packed replies are also unpacked before they are measured. A stalled reply ends with no clear message. Limits under a kilobyte are shown as "1 KB".

Right now a single-shot headers timer refuses a reply with "The server did not send its reply's headers within 3 seconds." For plain requests it starts at once. Over TLS it starts on `encrypted`. After a redirect it restarts only if the target is the same scheme, host and port, and stops otherwise. It stops on `metaDataChanged` or the first `readyRead`. `checkDeclaredSize` refuses a Content-Length above `maxBytes`. Bodies are counted after Qt unpacks them. `sizeText` never reports less than 1 KB. `failure` hands back the shared reason string.

The three-second deadline was only ever a proxy for memory, because Qt keeps every header byte without limit. It hurts honest slow servers while measuring the wrong thing. I want to bound what is taken in instead. The caller builds an intake measure just before the request goes out, before its network thread starts. I poll it every `intakeCheckMs` until the headers arrive, which is when `checkHeaders` stops the timer.

Qt reads ahead of the headers' end up to the reply's read buffer. So where the thread's reads can be counted, the limit is `headerIntakeLimit` plus `readBufferSize()`. Where they can't, the process's resident size stands in, against the looser `headerGrowthLimit`. A redirect restarts the measure and the timer, because the new request's headers are counted from then on. That replaces the same-server logic, which no longer matters.

For packed bodies, I could keep counting unpacked bytes against the limit, but unpacking itself holds far more than the bytes on the wire. Instead the request names `identity` as its only accepted encoding, which keeps Qt from unpacking. Any Content-Encoding the request did not ask for is then refused. The check splits Accept-Encoding on commas and drops `;q=` parameters. It compares case-insensitively, and an empty encoding or identity is always accepted. The encoding check comes before the length check.

With no header deadline, a silent server is ended by Qt's transfer timeout, which shows up only as `OperationCanceledError` with no reason. Other aborts carry their own reason or happen much earlier. So I keep a timer since the last data: it starts at construction and restarts on every `readyRead`. If the reply is cancelled with no reason after at least the stall time minus a tenth, I record "The server did not respond for %n seconds." I round that up to whole seconds with a minimum of one, clear the body, and return. The tenth of slack covers Qt's coarse timer firing up to a twentieth early.

Smaller changes come with this:
- `sizeText` gains a bytes case so small limits read correctly.
- The repeated "larger than" text becomes one helper.
- `failure` returns a deep copy. The reason goes to the window's thread while this object dies with the reply on the network thread, and the sanitizer cannot see that hand-over.
- The manager's `bounded` becomes a `send` that sets the header, makes the intake and issues the request.
- The header file swaps the deadline constant for the intake constants.

Tests should check several things:
- Endless headers are refused with the header-size message carrying each kind's limit.
- The packed bomb gets the encoding message.
- The short body keeps its cut-off message.
- Probably, slow headers and a body that stops half-way end with the stall message under a 2 s transfer timeout, all well inside the 20 s deadline.